Several picture tests each carry their own private copies of the same pixel helpers: counting matching pixels in a rectangle, summing brightness, comparing colours. They also define "white" differently under the same name. The recycle-window test means exact 0xffffff, the shutdown test means every channel above 235, and the dial-up test uses above 225. This makes the tests hard to read side by side and easy to get subtly wrong. I want the recycle-window test to use the shared picture helpers, with its strict notion of white spelled out, and with no change in what any assertion accepts.

Right now the recycle-window test defines its own `isWhite`, which is true only when the low 24 bits are all set. It also defines `share`, which walks every pixel of an inclusive rectangle, tallies hits and divides by width times height. On top of that, `count` is built backwards from `share`: it multiplies the fraction by the area and rounds with +0.5. The result is the right integer, but it takes a detour through floating point for what should be a plain tally.

The shutdown test has a `count` that is the straightforward loop, plus its own `isWhite` meaning every channel above 235 and a `brightness` that sums channels. The dial-up test has `near` and a `lightness` that is the same sum under another name. So one idea of brightness is spelled two ways across the tests, and three different meanings of "white" share a single name. The shared pictures module is the natural home for these. I'm moving `count`, `brightness`, `near` and two explicitly named white predicates there: `isPureWhite` for the exact match and `isNearWhite` for the above-235 threshold. The distinct names are the main point. Someone reading a test should see at a glance whether an assertion tolerates near-white pixels.

In this file, the exact predicate becomes `isPureWhite` everywhere it was used. That covers the outside-the-cover sweep, the painted bounding box, the icon counts, the empty third-column check and the file-pane row of the region table. I'm keeping `share`, because the region table needs fractions. I'm inverting it so that it divides the shared `count` by the area. That removes the float-and-round round trip. It stays correct because QRect's width and height already include both edges, which matches the inclusive loop bounds. `isBlue`, `isRed`, `isLight` and `isDark` stay local, since they are specific to this picture's palette.

One could instead keep a local `isWhite` alias that forwards to the shared predicate, and leave the call sites alone. I'd rather rename. An alias named `isWhite` would reintroduce exactly the ambiguity I'm trying to remove, because the shutdown test's old `isWhite` meant something looser. The dial-up close-button lambda with its 225 threshold should probably become something like `isPale` for the same reason, rather than collide with either shared name.

The behaviour has to be identical. `isPureWhite` must keep the exact bitmask test on the low 24 bits, ignoring alpha. I must not swap in the threshold version: that would let off-white anti-aliasing pass the "nothing painted outside the cover" assertion and would shrink the painted bounding box. The shared `near` should also stay equivalent to the old all-channels-within-tolerance check, which taking the maximum channel difference achieves. The `using pictures::count` declaration has to coexist with any other `count` in scope, and `std::function` still needs its header here, so I'll check the includes. The shared module needs `<algorithm>` and `<cstdlib>` for the max and abs it now uses.

The existing assertions are the tests that matter, unchanged in their numbers. These include the painted bounds starting at 280 and ending at 574, more than 300 non-white icon pixels, zero in the empty cell, and at least 0.95 of the file pane being white. If any of them shifts, a helper was merged with the wrong semantics. Beyond that, a small check in the shared module is worth having. It should confirm that `isPureWhite` rejects 0xfffffe while `isNearWhite` accepts it, and that `count` over a 1×1 rectangle returns 0 or 1. Together those pin down both the white distinction and the inclusive bounds.